When printing from the preview window, choosing "Print to File" in the system print dialog does not propose a file that matches the label. Save As and Export already propose the label's folder and name with ".pdf". Print to File should propose the same: for a label loaded from a file, that file's folder and base name with ".pdf". For a label without a file, it should propose "Untitled.pdf" in the user's documents, or in the home folder if there is no documents folder. When a host says which file it is showing the label as, that name should be used. Users expect all three paths to agree.

Today TfPreview::Ini stores the label and resets the restore state, and butPrintClick calls zor::ChoosePrinter(this, *fLabel). That call is told nothing about a file, so the printer it prepares has no output file of the kind Export would propose. A host may open a label from one file while telling the user it is another, for example a copy under a different name. The label object alone cannot tell the preview which name to propose.

My plan is for the preview to keep its own fLabelFile. Ini fills it from label.GetFileName(), and a host can override it through SetLabelFile. The print button then passes it as a third argument to ChoosePrinter, which builds the proposed output file the same way Export does. I prefer this to having ChoosePrinter read the label's file name directly. A direct read would lose the host's override, and it would make the designer's untitled copy of the sample propose the sample's own name. The designer test expects "Untitled.pdf" in that case. ChoosePrinter's other callers, such as the designer's Ctrl+P path, probably need the same argument and still need a look.

Several cases need care. A file named like "crate.v2.json" must become "crate.v2.pdf", so only the last suffix is replaced. A label that has a print file name set explicitly should probably keep it. The test clears it with SetPrintFileName(QString()) to isolate the proposal logic. The fallback to the home folder applies when the documents location is not an existing directory. The dialog must still be cancellable with nothing printed.

The preview test should drive the real QPrintDialog through a scripted PrintSetup. It should read the "filename" QLineEdit and then cancel. It should cover three labels. The first is a label saved to labels/crate.v2.json, which should give labels/crate.v2.pdf. The second is a fresh untitled label, which should give Untitled.pdf in documents or home. The third is the saved label with SetLabelFile pointing at shown/crate.eti, which should give shown/crate.pdf. The test should finish by checking that GetLastPrintStatus stays None, since every dialog was cancelled. This needs the QDir, QFileInfo, QPrintDialog and QStandardPaths includes.